When a frame-extraction run is killed partway, its hidden temporaries (".name.xxxxxx.tmp") and kept-aside files (".name.xxxxxx.old") stay in the output folder indefinitely. Sometimes a frame has been moved aside and its real name is left empty. A later run should tidy these up and restore such moved-aside frames. It must never touch the files of another series, the user's own hidden files, or the files of a run that is still writing.

Today the header declares CommitTogether, which stages files and keeps the old versions aside under hidden names while it swaps in new ones. Nothing ever sweeps up what a killed process leaves behind. A kept ".old" file is the awkward case. If the target name holds a file, that file is the new one or a hard link to the same file, so the kept copy can go. If the name is free, the old file was moved aside on a file system without hard links and the process died before the rename. That copy has to get its name back. I want one helper, declared next to CommitTogether, that lists the folder and parses each hidden name exactly: a leading dot, the name, a dot, six characters, then the suffix. It hands the recovered target name to a caller predicate, so this layer needs no knowledge of series naming. Folders, unlistable folders and failures are left alone.

A live writer's temporaries look just like a dead one's, so the caller must know it is alone. The frame extractor probably gets that knowledge from a non-blocking exclusive flock on the folder and then holds it shared while writing. A test should pin the exact name grammar: uppercase characters, five characters, a missing dot, unhidden names, other endings and an empty name all survive. It should also check that another series' leftovers and a directory stay, that the predicate receives the bare target names, and that a missing folder is harmless.